Projecting a point onto a B-spline surface gives only the parameters and the foot point. Callers that then need the tangents or the unit normal at the foot must evaluate the surface again, finding the span and basis rows a second time. That is wasted work in loops over many targets. I want the projection to be able to hand back S_u and S_v, or the normal, at its foot. Results must be bit-identical to the separate evaluators, with the same statuses and error lines. The start search's speed-ups must not change which candidate wins.

Today cagdProjPntBsf refines a start from cagdProjPntBsfInit and returns uv and the foot. A caller who wants the normal calls cagdCalcNormBsf at the final uv. A caller who wants the tangents calls cagdEvalBsfDu and cagdEvalBsfDv. Each of those locates the span and builds basis rows again, even though the last Newton step has probably just computed them. I plan two entry points. cagdProjPntBsfD1 returns d[0] = S_u and d[1] = S_v with a separate status. cagdProjPntBsfNorm builds the normal from those derivatives through cagdCalcNormBsfFrom. The promise is strict: same values, same statuses, same error lines as the single evaluators at the final uv.

I prefer reusing the last step's rows over asking callers to keep basis rows themselves. The rows belong to the projection's internals, and a caller should not need them. The derivatives come from the last step's rows when they still match the final uv, and are evaluated afresh otherwise. Because of that split, the test must compare bit for bit. Near-equality would hide a sum done in a different order, or rows from a stale span.

Edge cases decide the test design. Targets lying on the surface exactly at inner knots, and starts placed on knots, test whether the span chosen at a breakpoint agrees with the evaluators' choice. A start far outside the domain, at (-3, 5), and one with v = -1 test clamping. I cover degrees 2 and 3, which are probably summed apart, plus 4 and a 1-by-5 pairing, each polynomial and rational. A record that announces weights but stores none has to return status 2 from the projection. The derivative status must be 2 as well, with d left at zero. For the normal entry point, a failed projection must leave n untouched; I fill it with 9s to check that. I also add a collapsed edge, where cagdCalcNormBsf has to search for a normal.

Two changes in the start search need regression tests too. The distance comparison now uses a Closest struct. It compares footSquare first and takes the root only when the square is not at least the best one's. Ties therefore matter. On a flat patch and a symmetric bicubic dome, I place targets on a lattice of sixteenths, one step beyond the edges, at height 0.5, plus points far above and below the centre. The first of equal candidates must still win, just as in the direct computation. expectStartsEqual and directRefine serve as the references, with both the Init start and the far start.

The other change is caching. Polynomial records now keep six refinement passes instead of three, capped at kMaxKeptPasses entries. Passes below a full tree are evaluated directly. That limit has to be reached in a test. I use 12000 targets just off a gently waved bicubic sheet over [0, 2] by [-1, 3], spread widely so their passes differ. Running expectStartsEqual twice over the same targets also checks that a full cache gives the same starts when reused.

This test file needs an include of array for the knot-pair list. The header carries the new declarations, and the evaluation tests gain their own side-by-side sum checks. Whether every internal caller of the old footDistance still matches the mathDistPntPnt bits after the split into footSquare and distanceOfSquare probably needs a look elsewhere. The tests here check it only indirectly, through equality with the direct paths.